A dialog can't be dragged by its caption when the mouse press is synthesized, for example a QMouseEvent sent from a test or by other code. Once startSystemMove() accepts, the window manager tracks the real pointer and ignores the synthetic moves, so the dialog stays put. Synthetic drags on the caption should move the dialog the same distance as the pointer.

Today mousePressEvent on the caption, outside the close box, first tries windowHandle()->startSystemMove(). It only falls back to its own dragFrom_/dragging_ tracking when there is no window handle or the system move is refused. The system move follows the physical pointer, not the events delivered to the widget. So a press, move and release sent with sendEvent starts a system move that goes nowhere, and our own drag path never runs. The fix is to ask for a system move only when the event is spontaneous, meaning it came from the windowing system. Any other press uses the manual drag path. The close-box branch and the left-button and caption-height checks stay as they are.

I'd rather gate on spontaneous() than drop startSystemMove altogether. For real presses the window manager's move keeps snapping and constraints. The comment should explain why the gate exists. A test should send press, move and release to the outer widget at the caption, with a (30, 20) offset, and expect GetWindowRect to shift by exactly that.